When a large file is sent, each chunk is read from disk only after the previous chunk has been fully written to the socket. Reading and sending never overlap, so large transfers run slower than they need to. The next chunk should be read while the current one goes out. The transfer should still hold at most two chunks at once: the one going out and the one read ahead.

Today nextChunk() calls item->nextChunk() inline on the transfer's queue and hands the bytes to socket_->writeData. bodyChunkWritten then triggers the next read, so disk and network take turns. I want a small read-ahead helper, owned by the transfer, that reads the following chunk of the same item through the dispatch queue. I start it right after writeData, and only while transferedItemPosition_ is below item->size(). When the write completes and the read is still under way, I set waitingForChunk_ and return. The read's callback is chunkReadAhead(), which holds a weak pointer so a dead transfer is ignored. It resumes nextChunk() only if waitingForChunk_ was set and state_ is still sending. I keep only one read ahead because a deeper queue would pile chunk-sized buffers into memory.

Since the helper is only forward-declared in the header, VeltoTransfer needs an out-of-line destructor. finish() and fail() reset the helper, and resetting it in fail() waits for a read that is under way. readFailure checks still run on the chunk that was read ahead. The source-change test needs three chunks now, because the second is already read while the first is held back. A new test should pin down that read k happens after exactly k body writes, and that at most one write is ever in flight.